Painting a QR symbol onto a bitmap canvas asks for the bitmap and notifies its owner once per dark run, which is slow on dense symbols. Rectangles drawn together should notify once, while a metafile still records each rectangle separately so its recorded output stays the same.

Today the symbol painter walks each row module by module and calls FillRect once per dark run. The bitmap canvas fetches its target and calls Changed on every FillRect, so one symbol triggers many owner notifications. I am adding a way to fill several rectangles in one canvas call. The base class does one FillRect per rectangle, and the bitmap canvas overrides it to fill them all and notify once. I keep the default rather than making the call pure, so every other canvas keeps working unchanged.

The metafile canvas probably just inherits that default. Its records therefore stay one fill per rectangle, and playback and the record format need no new multi-rectangle type. A test here should pin that down: two rectangles passed in one call, then Close, must give exactly two fill-rect records. The second must carry left 2 and right 5. Because other records such as state may be present in the list, the test should pick the fill records out by type and not by position.